When a Camera Link camera is power-cycled or replugged, it comes back at 9600 baud. The controller keeps using the old serial connection at the raised rate, so every register access to that camera fails until a full discovery runs again. Setting up the link of a camera should bring a camera that no longer answers back into use on its own port. The other port and the recorded topology should be left untouched.

Today CameraLinkController has no SetLinkConfig override, so configuring a camera's link does nothing about a stale serial connection. LockLinks only builds ports that have no connection at all. A port that still holds a connection, but whose camera restarted at 9600, keeps failing. The builder now keeps one connection per port with a per-port build lock, and it gives Reconnect to rediscover a single port. I plan to map the master id to its port and run Reconnect through RunBuild, so errors are reported the way LockLinks and Discovery report them. I am not forcing a full Discovery, because that would disturb the other port and its users. The builder's doc says Reconnect probes whether the camera answers and rediscovers the port otherwise, and it raises the rate again.

For edge cases: when the caller passes no DiscoveryInfo I fall back to the builder's. A master that the topology does not know (port below 0) returns 0 and does nothing. The comment in WithConnection also needs updating, because accesses no longer wait on a build. Tests should cover three things: an unknown master id returns 0, a camera that still answers stays connected, and a camera reset to 9600 is found and raised again while the other port's connection stays the same.